When the launcher's record of where the game lives is damaged, unreadable or blocked, the launcher quietly acts as if it had none. Nobody reading the log can tell why a known game folder was forgotten. A record that is simply absent should still go unmentioned. Separately, the game's mark inside the `.vantor` records folder is read and written straight through whatever sits at `.vantor`, including a symbolic link into some other folder. That lets a folder that merely holds the same mark pass as the remembered game folder. A link there should neither prove nor disprove the folder, nothing should be written through it, and the next run should put a real folder back.

Today `read_record` returns nothing whenever `platform::read_whole_file` fails or the JSON does not decode, and nothing is logged. I want two warnings that say different things. When the file can't be read at all, except for `no_such_file_or_directory`, the warning says the record "can't be read (" and gives the error's message. When the bytes are there but don't decode, it says the record "is unreadable (" and gives the decoder's reason. Both continue with "the launcher goes on as if it had none", because the next remembering rewrites the record. A missing record is the normal first-run state, so it must stay silent.

The mark side has a local `read_mark` and `mark_file` in this code. They look at `launcher_folder(folder) / kGameMarkName` with `platform::look_at` and then read it by path. Both steps follow a link at `.vantor`. Rather than add a link check to that one spot, I route `read_mark` through `read_folder_mark(folder, kGameMarkName)` from the folder-mark module. The writing side goes through `write_folder_mark`. That keeps reading and writing under one rule. Those helpers report `too_many_symbolic_link_levels` when `.vantor` is a link. Whether they refuse the link in every case, and not just in the one this test sets up, still needs a look in that module.

In `find_known_game_folder`, the link error needs its own branch before the generic failure path. Otherwise `cant_enter` would sort it into Unreachable or Missing, and either answer claims something about the folder that we don't actually know. Returning `NotKnown` fits, because the player's link in the player's folder says nothing either way. `remember_game_folder` must fail rather than write through the link. After the link is removed, remembering must make a real `.vantor` folder and succeed.

I'll extend the test where only the recorded folder is judged. Each damaged record should produce exactly one "is unreadable (" warning, checked with a `LogMark`. A directory in the record's place should produce one "can't be read (" warning. Once that directory is removed, the total count of "WARN" should still be one, which proves that a missing record is silent. A new test moves the launcher folder elsewhere and puts a directory symlink at `.vantor`. It then checks these things:
- find gives `NotKnown`.
- `read_folder_mark` and `write_folder_mark` both report the link-levels error.
- With the mark deleted at the target, remembering fails and no mark appears there.
- After the link is removed, remembering succeeds, find gives `Same`, and `platform::look_at` sees a Folder.

The test needs the folder-mark, disk and log-mark headers.

Other callers of the removed local mark logic probably need the same treatment. The folder-move and settle tables elsewhere seem to treat a link as a folder class of its own, which fits with this.